In the Engineering window's EEPROM list, selecting a cell fills the location, hex and decimal data edits. If I then type over those edits and click the same row again, nothing happens: the edits keep my typing and there is no way back to the stored value except picking another cell first. A click on the selected row should refill the edits. Keyboard users should also be able to Tab to the power-down delay and TX delay scroll bars, and both behaviours should be pinned by tests.

At present eeprom_list is wired to eeprom_listClick only through QTableWidget::currentCellChanged. That signal fires only when the current cell actually moves. A click on the cell that is already current is not a change, so the handler never runs and whatever the user typed into txtData or txtDataHex stays. I plan to connect cellClicked to the same eeprom_listClick slot as well, rather than clear and reset the current cell or add a separate refresh path. Keyboard navigation still goes through currentCellChanged. A click on a different cell now fires both signals and fills the edits twice. That only rewrites the same text, so it is harmless. I still need to confirm that eeprom_listClick's leading int parameters suit the row and column that cellClicked passes.

For the test, I extend the hex-write case. After setCurrentCell(5, 2) fills the edits, I overwrite txtData with "1". I then send a real left-button press and release to the list's viewport at the centre of that item's visualItemRect. After that, txtData must read "26265" again. Sending the events synchronously keeps it deterministic.

For keyboard reach I want a shared helper in the editor fixture header, so the squelch window can reuse it. The helper activates the window, focuses a starting widget, presses Tab up to 60 times, and records every widget that takes focus. The Engineering test starts from rbAlps and expects hsbPowerDownDelay and hsbTxDelay in that set. If they are missing, the bars' focus policy probably needs a look.